When lint runs with design rules, the Linter gathers its cross-file facts, such as member names and names held only as text, one file at a time on the main thread before any per-file work starts. On large designs this is a serial bottleneck. That gathering should spread over the existing worker pool, with the same findings as before.

Today design_pass builds the design, calls finder(design) on the main thread, and only afterwards asks workers.pool(0, n) for the pool it renders on. The linter's constructor runs inside finder, so it cannot reach any workers. I want finder to take the pool as well, which means starting the pool before joining the design and passing it through. The check path ignores it, and the lint path hands the Linter a callback that calls pool.run. If starting the pool fails, design_pass now returns that error before the design is joined. That is fine, because the pool was needed anyway.

In the Linter, each file's names go into a per-file slot, sorted and deduplicated there. The slots are then joined in file order, so each name's file list stays ascending and free of repeats, as held_as_text used to keep it. A test should check that findings are identical with and without a pool, including designs with zero or one file.